When a log is still being written, the viewer only notices the change when the application becomes active again, and then it asks whether to reload the whole file. That makes watching a live log tedious. I want a checkable View > Follow command that shows records as they are appended, keeps the last row in view if it already was, and can also be turned on at start-up from the command line with "--follow".

The actions come from MakeAction in CreateActions, and their triggered signals are connected to form methods there. The View menu has ViewRefresh alone in its own group between separators. Follow is a state the user switches on and off, not a one-shot command, so I create it checkable like ViewInspector, but with no shortcut. From its use elsewhere, the fourth argument to MakeAction is probably the checkable flag, and the last one probably controls enabling. That still needs a look. Because the action is checkable, connecting triggered(bool) straight to SetFollowing(bool) passes the checked state through without a lambda. I put it next to Refresh, since both are about rereading the current file.

The rest of the work is in the header and the load path. TEventForm gets a ViewFollow member, SetFollowing, Following and ReadAppended, plus a TFollowWatch whose Changed signal calls ReadAppended. ShowLoadResult rewatches the current file after every load that is not cancelled, when following. CheckFileChanged reads on instead of asking while following. LoadAtStart strips "--follow" before choosing the log. SetFollowing has to keep the action's checked state in step when it is called from start-up rather than from the menu. Tests should cover several things: toggling the action turns follow mode on and off, "--follow" starts checked, appended records show without a reload prompt, and the view stays scrolled to the end only when it was at the end before.